When a questionnaire and its pictures are moved together to another folder or computer, the stored picture paths no longer point anywhere. The pictures then vanish from the sheet, from runs and from printouts. Pictures whose stored path fails should still be found next to the questionnaire's file.

Today LitFiche takes the picture path stored in the block and loads it only if QFileInfo::exists(m_currentPicture) holds. PaperTest and the runner also use the stored path as is. A relative or stale absolute path therefore fails whenever the file sits somewhere new. The store does not remember where its file lives, so there is no folder to fall back on. I want the store to keep the questionnaire's folder, with a public questionnaireFolder() accessor. Charge and Sauve set it from the normalized file name. ChargeLignes, loadUnsaved and Nouveau clear it, because those documents have no file. Sauve matters because "save as" moves the document. The lookup itself goes into a shared PictureLocation helper rather than the store, so that printing and runs resolve paths the same way the sheet does.

m_currentPicture keeps the stored path, so saving does not rewrite it. Only the loading uses the resolved file. For the other callers, Quest passes the folder to the runner. PaperTest gains an optional pictureFolder argument, and QuestionnairePrinting derives that folder from the file name. Tests should pin down that a missing stored path resolves to the folder copy, and that an existing path is probably left alone. They should also check that an empty folder leaves the path unchanged, and that the folder follows "save as" and is cleared by Nouveau.